A few long lines in the air-motion tests and in the floor-keeping code no longer match the project's formatter output. The glide-path test for approaches past their recorded legs is one example. Running the formatter over these files would rewrap them, which adds noise to unrelated changes. The code should match what the formatter produces, with no change in behaviour.

In the test PastItsLegsRecordAnApproachHasTheRecordsGlidePath, the per-case loop holds three statements laid out differently from how the formatter now lays them out. The SCOPED_TRACE message breaks its stream chain before the last argument. The `record` sample and the `at` destination point sit on single lines, which are probably over the column limit. In the floor-keeping helper, lf_keepAboveFloor's std::max/std::min call splits its arguments where the formatter would not. None of this is a logic problem. The layout has simply drifted from the configured style, so any formatter run rewrites these spots.

I am applying exactly the formatter's wrapping and nothing else. The trace message moves the stream onto the line after ::testing::Message(). The two long initialisers break after the `=`. The std::max call moves floorFt and the inner std::min together onto the line after its opening parenthesis. Every argument, constant and expression stays identical, so the cases, the record samples and the floor computation behave the same. There is nothing new for a test to pin down. The existing AirMotion tests should pass unchanged, and a formatter check over these files should report no differences. Other files may need the same treatment.